The parallel-port listing test builds a temporary device folder full of fake entries, then tears it down by unlinking each name it knows about. That cleanup is brittle. Any entry it forgets, or an early exit, leaves debris in the temp directory. The test should always remove its whole folder, whatever it created.

Today OnlyParallelPortDevicesAreListed makes a folder with g_dir_make_tmp and copies it into the string dev. It fills the folder with a regular file, a directory, a FIFO and more parport entries. At the end it g_unlinks a fixed list of names (parport0, parport2, parport3, parport4, parport5), g_rmdirs parport1, then g_rmdirs the folder and only then frees the gchar. That hand-kept list has to match exactly what the test creates. If a name is added or missed, g_rmdir on the folder fails quietly and the folder stays behind. The g_free at the very end is also skipped if the test leaves early.

I'll free the gchar right after copying it into dev, since nothing else uses folder. Then one std::filesystem::remove_all(dev) removes the whole tree, whatever kinds of entries it holds, so there is no list to keep in sync. That needs the filesystem include. I'd rather not write a helper or a RAII guard for one test. The test's assertion about which paths are listed stays as it is.